The scale protocol tests and sources are hand-wrapped in different ways. Some initializer lists put several byte parts on one line and others put one per line. Some calls break in the middle of an argument. Some short lines are split even though they would fit on one line. Access specifiers and one-line function bodies also vary from file to file. The whole tree should follow one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace churn. No behaviour or byte values should change.

In this test file, the expected wire image kCheeseWire packs three parts of the name field onto one line: Repeat(12, 0x20), the three name bytes, and Repeat(13, 0x20). Every neighbouring part sits on its own line. The EXPECT_EQ in the PLU number and name test breaks inside its second argument, leaving the Bytes constructor dangling. The "no closing byte" case in the failure table is split before its final 76, although the joined line stays within the line limit the other files use. Each of these is a local, hand-made choice, and the other test files and the DownloadPlu source differ in the same ways.

I want one rule applied everywhere rather than patching these spots by taste. The rule has four parts. Keep lines as long as the limit allows and never break needlessly. When a brace list or argument list has to wrap, put one element per line instead of bin-packing. Indent access specifiers by two. Do not squeeze function bodies onto one line. Following that rule, the EXPECT_EQ breaks after its first argument, so each Bytes range stays whole. The wire image lists each part on its own line, and the failure table entry joins back onto one line. The same treatment has to reach the upload, message, display, and virtual-scale tests, the ScriptedLine helpers, and the ternary in DownloadPlu.

The risk is accidentally changing data while moving it. The byte sequences, the repeat counts (12, 13, 28, 27), the slice bounds 8, 36, and 64, and the expected output lengths must come through identical. The existing tests pin this down. They should pass unchanged, and no new test is needed for a layout-only change.